Resuming a run from a snapshot is checked for the ecms and powerFollower strategies, but not for optimalLine. Nothing checks that a drive script (run with --script) that starts from an embedded snapshot keeps the strategy and what it has decided so far. For all three strategies, that replay should report the same strategy and write the same result rows as the run made in one go.

BatchResume.WithAStrategyThatKeepsWhatItDecided loops over "ecms" and "powerFollower". It runs UDDS at 0.1 with Spara=1100 and usedCapacity=59.5. ExpectSplitRunsEqualTheWholeRun splits that run at 1500 and 7001 and compares RESULT1.TXT and RESULT2.TXT with the whole run's. optimalLine shares the thermostat's limits, so it carries on/off state across a break just as the others do, and it belongs in the loop. The powerFollower now has a gain parameter and the defaults have shifted, which makes it a good moment to widen the check. The second path into a mid-run state is a drive script whose snapshot block is pasted inline. Today nothing pins that this path restores the strategy and its kept state.

I build the run's arguments once and reuse them. The whole run comes first, and I read RESULT1.TXT straight away, because every later run rewrites it. Then I run to --max-steps 4000 with --save-snapshot. The script is the header line, the snapshot between "snapshot" and "end snapshot", and "end" with the whole run's step count. That replays to the same end. The test should pin that the replay's JSON reports the same strategy, and that RESULT1.TXT matches the whole run byte for byte.